The benchmark's wording still talks about "block loops" and about `process`. The code no longer frames things that way. It now talks about per-processor builds and about a per-sample definition of the delay lines' kernel. The skip message and comments should use the current terms so that benchmark output and readers are not misled.

In this benchmark, `BlockLoopSelection` calls `BbdLine::selectBlockLoopWidth` with the benchmark argument. When that call fails, it calls `state.SkipWithError` with "this processor lacks these block loops". The comment above `BM_ChorusBlock` says each width is a width "of block loops". Elsewhere the wording is shifting in the same way. The scoped helper now "selects a build". Comments that pointed to `process` now say "the per-sample definition" or "counted from the phase", or no longer name it. I want this file to use the same vocabulary. I'll change the skip message to "this processor lacks this build" and the comment to "the delay lines' kernel".

I am keeping the identifiers as they are, including `BlockLoopSelection`, `selectBlockLoopWidth` and the `blockLoops` variable. Renaming them would reach into other files and is a larger change than a wording fix. Behaviour stays the same: selection, skipping and restoring `chosen` in the destructor are untouched. The only thing that changes at runtime is the skip text in benchmark output, so nothing new needs testing. Other benchmarks or tests that still mention "block loops" probably deserve a look.